Exporting a large stored log from the model widget freezes the whole window. While the log is unpacked and written to disk, the GUI thread is blocked, and the only feedback is a busy cursor. Exporting should keep the interface responsive and show a wait indication naming the file being exported. It should still report an error when the log is missing or cannot be written.

Right now WidgetModel::exportFile sets a busy override cursor and calls Config::db()->exportLogFile(logId, path) on the GUI thread. That call runs the SQL query, uncompresses the blob and writes the file, all in one go. For a big log the uncompress and write dominate, and the event loop stalls until they finish. I can't move the whole exportLogFile to a worker thread, because it uses the database connection, and a Qt SQL connection should only be used from the thread that created it. So I split it in two. getLogBlobById stays on the GUI thread and fetches the raw blob. It returns false when there is no such row, which still ends in the "Error writing to disk" message. The static writeLogBlob does the unpacking and writing and touches no connection, so it can run anywhere. exportLogFile keeps its behaviour by calling both halves, so other callers are unaffected.

In exportFile I run writeLogBlob via QThread::create. The lambda captures the blob by value and `written` by reference. While it runs I show a WorkWait dialog with the file name. Its done-check is the thread's isFinished, and the thread's finished signal is connected to the dialog's finish. That covers a thread which ends before the dialog starts its loop. After the dialog returns, I still call thread->wait() before reading `written` or letting the unique_ptr destroy the thread. A test should pin down three things: a missing log yields false, a blob that doesn't unpack writes no file, and a log stored empty exports as an empty file.